PellamConnectionStats and PellamPortAllocator take a raw pointer to the stats sink. They do not own it, so the sink has to outlive every collector and allocator. Sessions and callbacks can run longer than whoever created the sink, which makes that lifetime rule easy to break. Both classes should share ownership of the sink, so it stays alive as long as anything still reports to it.

Today the tests build a RecordingStats on the stack and pass &stats into the PellamConnectionStats collector and the PellamPortAllocator. This shows the design: both classes keep a non-owning pointer and rely on the caller's object outliving them. The collector reports on CollectStatForSessionEnd, and probably again on destruction. The allocator hands the sink on to the sessions it creates. Either can end up touching a sink whose owner has already gone. I want both constructors to take a std::shared_ptr to the stats interface. A plain reference would have the same lifetime problem, and a unique_ptr would stop the caller from reading results afterward, which the tests need.

In the tests I create the sink with std::make_shared<RecordingStats>() and keep a reference to *shared. The existing assertions then read it unchanged, including after the collector's scope closes. In the allocator test that reference can be const. Other code needs the same update: the constructors, the stored members, the pointer handed to each session, and every production call site that passes a raw pointer today. The tests should still pin down the same behaviour as now: one relay report for the first connection, the session length reported at the end, the first STUN server resolved, and the TURN credentials taken from the servers.